When a preset node is deleted from the preset tree, a preset save with nothing selected should leave that preset out and save only the presets still in the tree. The record of removed presets should also belong to the bank's edit state, together with its undo steps.

Today TForm1 keeps `removedPresets_` as a plain vector of slots next to `editHistory_`. `FillPresetTree` skips a slot with a `std::find` over that vector, and `TreeView2Key` appends a slot when a Preset-level node is deleted, right after `RecordEdit`. `SavingController::ChosenPresets` calls `PresetsToSave(selected, PresetCount)` and has no access to that vector. So when no node is selected it probably returns every preset, including the ones the user removed. I want one `BankEdits` object that holds both the undo steps and the removed slots. `FillPresetTree` asks it `IsRemoved`, the key handler calls `RemovePreset`, and `SavingController` gets it by const reference so `ChosenPresets` can pass `RemovedPresets()` to `PresetsToSave`.

I could simply hand the bare vector to the controller. Keeping the removed slots inside the edit state, though, probably lets forgetting or restoring edits clear or restore them along with the undo steps. That part still needs a look in `ForgetEdits` and in `ShowRestoredEdits`, which no longer takes an `EditState`. The `EditHistory` include moves to `session/`. A test should remove a preset and save with no selection: that slot must be missing and every other slot kept in tree order. A second test should select presets explicitly and check that nothing changes.